At start-up, when another program holds the settings store locked, the app sits frozen for about two seconds on each read of the store. With two reads before the window appears, that is around four seconds. A failure from that lock also looks the same as no settings at all. One result is that a last update-check date that cannot be read is taken as "never checked". The settings store should give up on a lock after only a moment, and callers should be able to tell a lock failure from other failures. That way a locked store is not read as an empty one.

Today each connection's busy handler, OnBusy, keeps a fixed budget. It stops once attempts times kBusyStepMs reaches kBusyWaitMs, which is 2000 ms in 5 ms steps, or when the stop flag is set. The budget is counted in attempts, not measured, so on a loaded machine every sleep overshoots and the real wait grows past two seconds. There is also no way for a caller to pick a shorter wait. After a failure, the only thing available is ErrorText, so the preferences code cannot tell a lock apart from a broken file.

I will move the limit into BusyWait with a default of 2000 ms and add WaitForLocksUpTo to change it per connection. OnBusy will note the steady_clock time on attempt zero and compute how much time is left. It returns 0 when none is left, and otherwise sleeps the smaller of the step and what remains, so the last sleep does not run over the limit. I keep the stop check. To classify the failure I add FailedOnLock. It masks sqlite3_errcode down to its primary code and tests for SQLITE_BUSY or SQLITE_LOCKED, so extended codes are covered too. The BusyWait pointer has to become non-const, because OnBusy now writes began into it.

The preferences store then sets a short wait, 50 ms, records whether its open failed on a lock, and throws in that case instead of handing back defaults. The header comment should say "unless set otherwise". The Sqlite test should pin down three things: a 50 ms limit against a "begin exclusive" holder fails well under a second, FailedOnLock reports true for it, and after rollback a missing-table error reports false.